Splitting a path into its folder and its file name is written by hand in several places: the batch conversions (RES2DINV and spread sheet), the Syscal conversion and the sounding label all cut at the last "/" with their own inline code or private helpers. These copies can drift apart, and one of them already gets the folder from a differently written expression than the others. The folder and the file name should come from one shared place next to the existing file-name helper, with unchanged behaviour, so every conversion splits paths the same way.

In this file, FileNameOf takes what follows the last '/', and FolderOf takes everything up to and including it. They are used in MakeCurrent for FileTitle, for the RES2DINV batch label, and for the folder in RunSpreadConversion. The common dialog code already has TitleOfPath, which does the same as FileNameOf: it uses mid after lastIndexOf plus one. Syscal_Click and SoundingLabel each write the same expressions inline. The split rule is the same everywhere, so I want it to live in one place.

I plan to add FolderOfPath next to TitleOfPath and document it as what TitleOfPath leaves behind. Then I delete both anonymous-namespace helpers here and call the shared functions. I prefer this to exposing FolderOf from this file, because TitleOfPath already sits in the common dialog code with the note about '\' being a letter of a name there. Folder and title belong together in that place. The file holding SoundingLabel needs the common_dialog include, which it does not have yet, so I add it.

Edge cases: with no '/', lastIndexOf returns -1. The folder is then empty and the title is the whole path, the same as before. A path ending in '/' gives an empty title. Backslashes are not separators, matching the existing comment. A test should pin these down. It should check that FolderOfPath plus TitleOfPath rebuilds the original path for a path with a '/', a path without one, and one with a trailing '/'. It should also check that a path containing '\' is not split at the '\'.